The power-cut test for auxiliary databases also cross-checks the surviving file with an external mdbtools export when that tool is enabled. This ties the test to an outside tool. The test should verify the file only through our own reader, so the result does not depend on which tools are installed.

Today, in APowerCutLeavesNoFileOrTheWholeOne, each fault point reopens the file with Open(OnDisk(a.file)) and compares the RowsAsText count with a.rows. When point is "none" and testing_support::UseMdbtools() is true, it also runs MdbExport and compares its row count too. That extra branch behaves differently depending on the environment. It also pulls in support/oracles.h only for this check. I want the test to rely on its own reader and on the counters it already asserts, so it gives the same result everywhere.

I am dropping the mdbtools branch and the include. The row-count check through our own reader stays, as do the EXPECT_GE checks on points and whole, so the power-cut coverage stays the same. Other files that use the oracles header probably need a look to see whether they still need it. Nothing new needs testing. The test just has to build and pass without the oracle.